The format document's tests only check plain archives. Archives packed with `--hints` carry lookup hints in a block after the index, and archives written with `--sign` carry signature sections. No test shows that the document's own reader can read either kind, or that it refuses a damaged hint. The packed-archive check also demands that the file end exactly at the index, which no longer holds once hints are written. I want the document proven against hinted and signed archives from every writer: pack, add, rm, compact, merge and diff. That way the specification stays complete and trustworthy.

Today `listing_from_the_tool` builds a listing from `mva info`. It has one line per entry and a final summary line: entries, namespaces, live, dead and after_index, where after_index is the byte count past the end of the index. `summary_of` reads that summary line back. `PackedArchivesReadByTheDocumentAlone` asserts that after_index is zero, meaning a freshly packed file ends at its index. With hints on, a checksummed block of hints follows the index. That assertion would fail, and the listing gives no way to tell a legitimate block from stray bytes after the index.

So the listing needs to report the block. When `mva info` prints an "extension:" line, I take the extension figure with `info_figure`. I take the hint spacing from the number after "every ", or 0 if that word is missing. I write both as an "extension N hints M" line just before the summary. `summary_of` then looks for that line by its leading newline and reads the two numbers into the `extension` and `hint_spacing` fields of `Summary`, which default to zero. Archives with no block keep both at zero, so comparing after_index with extension is zero against zero and says the same as the old check. This is better than relaxing the assertion to "after_index is small" or dropping it. The file must still end exactly where the block ends, and the document's reader, which is fed the same listing, must agree on that.

In the packed-archive table I add a `hints` flag per row and two hinted rows: plain `--hints`, and `--hints` with `--checksum --no-compress`. For each row I check that after_index equals extension, that the spacing is 64 when hinted and 0 otherwise, and that an extension exists exactly when hints were asked for. The flag masks stay as they are, because hints should not touch per-entry flags.

A separate test follows hints through each writer. Pack with hints, then add, rm and compact, and each must keep the block with nothing after it. Compact must also leave nothing dead. Merge with `-f --hints` writes the block, merge without it drops it, and compact with `--hints` brings it back. Diff with `--hints` must produce a patch whose `info` says ", lookup hints every 64 records", and the document's reader must accept that patch. Last, I flip the final byte of the file, which lies in the block because the block ends the file. The document's reader must then exit 1 with a message starting "doc_reader: extension section checksum mismatch". That pins down that the document describes the block's checksum, not just its length.

Signed archives get their own test. The document's reader knows signature sections only as generic sections. Its part is to read them, while `mva verify --trust key.pub` confirms the signature. I run the same sequence twice, plain and hinted: pack with `--sign`, add with `--sign`, compact with `--sign`, and merge into a new file with `--sign`. After each step I check that verify exits 0 and the document's reader exits 0. After compact I also check that nothing is dead and that after_index equals extension. The signature probably lives in that trailing block, which is worth confirming when I run it.

One edge case is that the hinted round starts from the state the first round left behind. `contents` must already hold the replaced portal entry before packing, or `read_back` would compare against stale expectations. Another is that `summary_of` opens two stream objects in sequence. They live in separate scopes, so there is no name clash.